Resource names in the windows (pictures, icons, cursors, sounds) are plain strings today, so a misspelt name still builds and only turns up when that window runs, as a missing picture or a silent sound. I want every name a window uses checked against the resource catalogue when the program is built, so a typo stops the build. The picture functions also hand back references into their own caches, which is fragile for callers that keep or pass them on. They should hand back pixmaps that callers can hold safely, still sharing pixels with the cache.

Right now res::picture, atRatio and stretched return const QPixmap references into function-level caches. stretched keeps a static QHash keyed by name, size and ratio, and picture returns *it from a similar lookup. atRatio can also return its own picture argument. The controls (ImageControl, SoundObject, image()) take resource names as QString. PictureBox even takes a ready-made QPixmap from the caller. Nothing checks a name until a lookup at run time.

Returning a reference is fragile in two ways. First, a later insertion into one of those hashes may rehash and move the stored values, probably invalidating a reference a caller still holds. Second, when atRatio returns its argument, a caller that passes a temporary and keeps the result gets a dangling reference. QPixmap is implicitly shared, so returning it by value costs only a reference-count bump and still shares the pixels held in the cache. I change all four signatures to return by value and update the header comment to say the pixmap shares its pixels. The definitions in the implementation file change to match.

For names I add a small class in the res namespace. It has a consteval constructor from const char*. The constructor walks catalogue::entries, compares names with a constexpr string compare, and throws if there is no match. A throw inside consteval is a compile error, so a misspelt literal does not build. This is why the header now includes resources/catalogue.h, and the entries must be usable at compile time. A default-constructed name holds an empty string, which keeps the "no resource" case that ImageControl tests with isEmpty. toString wraps the stored pointer in QLatin1String, so names have to stay plain ASCII. Because the constructor is consteval, a name cannot be built from a run-time QString, which is exactly what I want.

Callers then take this type. PictureBox builds its own pixmap from the name, and ImageControl and SoundObject store the name. I add icon and cursor helpers so that window icons and cursors are checked too, and the windows pass literals. Tests should pin down the following: a catalogued name round-trips through toString; a default name is empty; repeated picture calls give pixmaps with the same cacheKey; atRatio on a copy still finds the sharper picture. The compile-time rejection of an unknown name needs a build-failure check.